The deferred loading of the handheld's font files has two small flaws. The comment explaining why loading waits says the first screen "in most languages shows no Chinese", but what matters is the traveller's own language: Chinese appears only when they speak it. The loader also reports whether anything was waiting, which callers should not rely on. Both should be cleaned up.

LoadDeviceFiles looks up the stem in DeviceFonts(). If the stem is unknown or nothing is waiting, it returns false. Otherwise it empties the waiting list with std::exchange, adds each path through QFontDatabase::addApplicationFont, collects the families of the files that load, clears ProbedCells() so cell sizes are measured again, and returns true. That boolean only says whether this call found paths. It says nothing about whether any file actually loaded, because a failed addApplicationFont still yields true. A caller branching on it could be misled, so I am making the function return void. The early return for an unknown or empty stem stays, and so does the ProbedCells() clear after a real load.

I still need to check every call site. A caller that tests the result will no longer compile, and it should read the loaded families instead. I am also rewording the comment in DeviceFontFiles so it ties the deferral to the traveller speaking Chinese. A test should check three things: a second call for the same stem adds nothing, an unknown stem is harmless, and the families list reflects only the files that loaded.